A long export run over many calculation files keeps every loaded calculation's document tree in memory until the whole run ends. With hundreds of files this makes memory grow without bound, even though each file's document is only needed while its report is built. The owner needs to be able to release each file as soon as the export is finished with it. The joined single-document output should also avoid repeated reallocations.

Today Execute walks FCalculations, which holds raw const THXFile pointers owned by the caller. The export command loads every file up front and keeps them all alive until the template is done, even in per-file mode. The template has no way to say "I'm finished with this one". I want a callback that fires once the run no longer needs a given calculation. In the per-calculation loop that is right after Process({i}). When Loop(Calculations) has Process walk everything at once, nothing can go until the whole run ends, so the notice for every index comes after that single Process(all). Before it fires, the template nulls its own pointer, and resets FCurrentCalcIndex if it pointed there, so it never holds a pointer to a freed file. The catch is that Execute then cannot be repeated, which the header comment has to say. When no callback is set, nothing changes: the owner keeps its files and the template keeps its pointers.

On the caller side, RunExport sets the callback to reset calculations[index], so each tree goes as soon as the run no longer needs it. While I'm here, the continuous-document join reserves the total text plus one byte per document for the form feeds, and reserves the calculation list. Tests should check that each index is reported exactly once, that it comes after that calculation's document is produced, that the all-at-once loop reports only after the run, and that unset callbacks leave output unchanged.